The main window class has grown into one object that holds almost everything: the home page, the search panel with its fields and combos, and the result list with its scrollbar, rows, pager, marks and filters. All of their handlers sit on it too. This makes the form hard to read, change and test. The home page, the search panel and the result list should each own their controls and their behaviour. The screenshot tool, which drives the form through those controls, must keep working and must produce the same set of named captures as before.

The screenshot program builds a TFormMain, resizes it to 1280 by 800 and walks it through a fixed script. It hovers the commercial button and the home image. It switches to the telephone guide and searches GARCIA, then switches to the commercial guide and searches FARMACIA. It clears the search, picks a province and then the first rubro that has see-also entries. Finally it runs a large GON search, scrolls to the middle, toggles a status-bar icon and marks a few rows. Each step reaches straight into the form: form.spbuComercial1, form.imgHome, form.edBusqueda, form.bbuBuscar, form.bbuLimpiar, form.cbxProvincia, form.cbxRubro, form.scrbRegistros, form.rows() and form.selectRecord().

I am splitting TFormMain so that a HomePage, a SearchPanel and a ResultList each own their widgets and handlers. TFormMain then keeps only the pointers pnlHome, pnlSecciones and pnlLista. pnlSecciones used to be a plain PicturePanel. Now it becomes the SearchPanel itself, which probably derives from PicturePanel, since LayoutHeaderPanels casts it back to one to lay it out beside pnlOrgOf, pnlAgenda and pnlInfoHeader. The form's own search-panel and list members go away: ArrangeSearchFields, setRubroVisible, the m_agendaMode and m_searchDone state, and the PassListener base. agendaMode() now forwards to pnlLista. After that, none of the old paths in this program compile.

I could keep thin forwarding accessors on TFormMain, such as edBusqueda() returning pnlSecciones->edBusqueda, so that callers stay untouched. I don't want that. It would rebuild the wide surface I am trying to remove, and it hides which part owns which control. The program should reach through the owning panel: pnlHome for spbuComercial1 and imgHome, pnlSecciones for edBusqueda, bbuBuscar, bbuLimpiar, cbxProvincia and cbxRubro, and pnlLista for scrbRegistros, rows() and selectRecord(). A few things stay on the form because the split does not touch them: GuiaTelefonosExecute, GuiaComercialExecute, statusBar2, pnlBanner and catalogs(). The program needs the new headers for the three panels. While I am there I sort the widgets includes into place.

Some details need care. The combos are driven with QMetaObject::invokeMethod on "activated", so the "activated" handling now lives inside the search panel instead of on the form. I have to make sure SearchPanel connects those signals itself, otherwise the province and rubro picks would silently do nothing and the see-also capture would come out wrong. The rubro loop still asks form.catalogs() for RubroSeeAlso on each item's data, and that stays on the form. The status-bar click on icon 5 hits the form's status bar, but the filter it toggles now belongs to the list. setSectionFlag now tells pnlLista whether the telephone guide is active, so the telephone-only behaviour of the list should still follow the section switch. Some lines get longer with the extra indirection, so I wrap the hover call and the province invokeMethod call.

Other code also changes. The result-list tests reach rows(), pager(), scrbRegistros, pnlBusqueDatos and pnlNoData through pnlLista. They reach the search fields through pnlSecciones. Their fixture, which is called ResultList, clashes with the new class name, so it becomes FormResultList. Any other callers of the removed form members will need the same treatment once the build points them out.

For checking, the strongest test is that this program still writes every named capture, home, home-hover-comercial, telefonos-intro, telefonos-garcia, banner-strip, comercial-farmacia and telefonos-medio-marcas, and that ok stays true. The images should look the same as before the split. The result-list tests should also still match the command-line search. That means the same record numbers, the same status texts and the same scrollbar maximum relative to the pager's page size. Together they show that moving the controls changed no behaviour.